The inventory page of the panel does nothing yet. Its Search button, clicks in the item list, the "info on selected" button and the Full and Quick Check buttons are all empty handlers. The matching chat commands for a full scan and a quick check are empty too. Now that the inventory tracker and the identify requestor are built at start-up, these controls should work. Search should send the search text and refresh the list. Clicking a result should locate and select the item, or ask for its information, as the checkboxes say. The scans should start and report progress.

Right now buttonInventorySearchAccepted, TheInventoryItemsChange, buttonInventoryInfoOnSelectedAccepted, buttonInvUpdateFullAccepted and buttonInvQuickCheckAccepted are empty bodies at the end of this file. A comment above them says they get filled in along with crafting, markers, inventory, stacking and ties. With inventory_ and idRequestor_ now created in StartComponents, the inventory part can be written, and that comment should then list only crafting, the markers, stacking and the ties.

The full scan and the quick check are reached from two places, the panel buttons and the chat commands. So I want them as hub methods, InventoryFullScan and InventoryQuickCheck. The button handlers then just forward, and the chat commands can call the same code instead of each copying it. The full scan asks the tracker for a count and gives up if the count is negative. Otherwise it ticks checkboxInventoryEnable, sets identifyMeterMax_ and the meter, and starts the timer. The quick check announces itself, ticks the same checkbox and reloads stats. It then asks the tracker to sync slots and sends the companion an item count request keyed by server and character. LoadStats and SendSlotSync each get their own catch-all, so a failure in one doesn't stop the rest. The dye colour refresh belongs at that point once the colour system exists, so I leave a note there.

Search clears TheInventoryItems and marks the list as not ready. It then sends the edit box text, or an empty string if the edit is missing. Marking the list not ready matters because results arrive later. Until then a click must not index into DisplayItemsID while it still holds old data or is being refilled. Setting searchListReady_ back to true probably happens in the routing code when results come in, and I still need to check that.

The item click is the delicate part. It reads the item, container and owner ids from the display arrays at the clicked row, trims them and parses them with a default of 0. It only ever bounds-checks the row against DisplayItemsID, so the container and owner arrays need to stay the same length, and that is worth confirming in the tracker. With click-to-find ticked, it opens the owner if that is a container, or else the direct container, so the game can select the item. Then it waits 100 ms with messages pumping and selects the item. Because the wait pumps messages, a second list change could re-enter the handler. So a scoped flag, searchClickBusy_, blocks re-entry, and the flag is cleared on every exit, including exceptions. A guard class like that probably already exists, but only inside another file's anonymous namespace, so this file needs its own small copy. After the wait I check shuttingDown_ and ACHook again, since the hub may be going down. With click-for-info ticked, the handler calls ItemInformationRequest for the item. "Info on selected" does the same for the game's current selection when there is one.

I could have reached into the tracker's lists directly from the chat layer, or kept the scan code in the button handlers. Both would split the behaviour between the two entry points, so the hub methods are the single path.

Tests should check the following. Search clears the list, resets readiness and sends the edit's text, or an empty string when the edit is missing. A click with a negative row, a row past the end, a list that isn't ready or the busy flag already set does nothing. The busy flag is cleared after an exception. A full scan with a negative count leaves the checkbox and timer untouched. A quick check still sends the count request when LoadStats or the slot sync throws. The chat commands behave exactly like the buttons.